A worker thread that is told to stop cannot always stop promptly. When its body is blocked in the operating system, for example waiting on a name lookup or a probe's reply, it stays blocked until that call finishes, so stopping or destroying the thread can hang. Separately, a body waiting for work has only a timed sleep, which makes it poll a clock. Bodies should be able to sleep until they are actually woken or stopped, and their operating-system waits should give up as soon as a stop is requested.

Right now the thread only has the atomic FTerminated flag and a condition variable. Terminate sets the flag and calls notify_all under FMutex. That wakes SleepUnlessTerminated, but it does nothing for a body sitting in poll() or in getaddrinfo(). The destructor calls Resume and then WaitFor, so in that case it waits for the whole lookup to finish. A plain flag cannot wake a kernel wait. I want something that poll can watch. An eventfd works for this. I create it in the constructor with EFD_CLOEXEC | EFD_NONBLOCK, Terminate writes 1 to it, and I never read it back, so it stays readable for every wait that checks it afterwards. If eventfd fails, FStopFd stays -1. Terminate skips the write, and waits just run to their own end. The destructor closes the fd only when it is valid, and only after WaitFor, so the body can never see a closed descriptor.

For waits that need no kernel call, I split out Wake() so the notify can be triggered by any thread, not only by Terminate. WaitUntil evaluates the caller's ready() under FMutex alongside FTerminated. A producer that changes state and then calls Wake is therefore never missed. A negative ms means wait with no timeout, and the function returns ready()'s last value. The header needs a StopSignal() accessor. The name lookup takes the signal and polls it beside a helper thread's result. Tests should check that a raised stop signal returns WSAEINTR at once while an unraised one still yields the answer.